When the template preview is opened on a particular page, it first selects and renders the first page and only then switches to the requested one. That wastes a render and can flicker. The preview should open directly on the requested page.

Today `TfmXPSConverter::OpenPreview` builds a `TfmTemplatePreview`, whose constructor selects row 0 whenever pages exist. `OpenPreview` then reaches into the dialog's `lbPages` and calls `setCurrentRow(row)`. Because `currentRowChanged` is connected to `ShowPage`, opening on any row other than 0 runs `ShowPage` twice: once for the first page and once for the wanted one. The converter also depends on the dialog's internal list widget, which is the only reason it includes `QListWidget`. I'll give the constructor the row to show first and have it select that row once. The converter then just creates and shows the dialog, and the include can go. I prefer this to keeping the external call and dropping the constructor's default selection, because that would leave a dialog that shows nothing unless every caller remembers to pick a row.

The constructor loses its `!pages_.empty()` guard and calls `setCurrentRow(chosen)` regardless. With an empty list the row is out of range, so the current row probably stays -1 and no signal fires. I still need to check how `ShowPage` behaves at -1 and where rows passed to `OpenPreview` come from. `bbPreviewClick` passes 0. Every other caller of the constructor needs the new argument. A test should open the preview on row N and assert that `ShowPage` ran once, for page N, and that an empty page list still opens the dialog without problems.